The uninstall entry's install location is currently the common folder of every file a run writes, plus the program's own path. A replaced shared file elsewhere, or a folder that already existed, can widen it to a parent folder or a drive, and a tool that empties that location after uninstall could then delete the user's own files. The location should name only a folder this run made for files it newly created; if there is no such folder, no location should be registered. Also, the Publisher value is fixed in code and should come from the product description.

Today `copyFiles` calls `noteFolder` with `copy.path()` for every file that `wasWritten`. That includes overwrites of files that already stood there. `registerUninstall` then also notes the program path, trims the trailing separator unless the result is a drive root, and stores that as `installLocation`. The folder is a plain common prefix, so one shared DLL replaced under UNDODIR pulls the location up to the parent of APPDIR. A pre-existing APPDIR holding the user's files is registered as though the product owned it. The prefix match is also case-sensitive, so "C:\App" and "c:\app" split apart and the location drifts upward.

I want to note only the folder of a file that was newly created, using a new `wasCreated` on `FileCopy` (written and not existing before). That folder must also be one that `KnownFolders` records as made by this run. `noteFolder` will now take that folder, separator included, and compare characters case-insensitively. The common prefix of two made folders can still be a parent the run did not make, for example UNDODIR\one and UNDODIR\two. So after the loop I clear the result unless `folders.wasMade` holds for it and it is longer than 3 characters, which rules out a drive root. I am not simply dropping shared files by destination variable, because the code already knows which folders it made, and that is the real ownership test. I also stop noting the program path: it would widen the folder again for no benefit. The byte count still covers every written file, overwrites included.

`registerUninstall` then sets the location only when a folder survives, stripping the separator. The registry writer must delete the `InstallLocation` value when the location is empty, so a stale one from an earlier install does not linger. While touching the registration, I will read the publisher from the description's "Publisher" product text through a new `getPublisher`. An empty result leaves `registration.publisher` at its default, which I still need to check, and the writer uses that field instead of the fixed constant.

A parameterised test should record the location the recording system receives. A made APPDIR with a made subfolder gives APPDIR. A made subfolder plus a replaced shared DLL gives only the subfolder. A pre-existing APPDIR with a file directly in it gives nothing. A new subfolder of a pre-existing APPDIR gives the subfolder. Two sibling made folders whose parent was not made give nothing.